Messages from the rule engine sometimes flood the screen. A rule file with carriage returns inside its strings produces an error whose text breaks into hundreds of lines on screen, although it contains few newlines, and the session log's first line of that error can be just as long. When inference leaves more facts than the sandbox returns, the extra facts are dropped silently, so diagnoses can vanish without a word. The time-limit message also hides that the limit covers reading the results. Messages should stay a few screen lines long, and the operator should learn when facts were left out.

Today KomunikatSilnika splits its input only on '\n' when it decides how much of an engine message to keep. Pokaz compares that shortened form with the full text. Wykonaj logs the part of wynik.Error up to the first '\n'. On screen, though, a CR, a VT or an FF also starts a new line. So an error quoting a rule that holds a string of 400 CRs counts as one line here and fills the screen there. The same happens in the log entry.

The fix is to work on lines as the screen breaks them. I'll normalise the text with screenLines, which probably turns those breaks into '\n' and comes from the sanitizer code, though I still need to check its exact contract. I apply it at the entry of KomunikatSilnika and of Pokaz, and before taking the first line in Wykonaj. I could teach the splitting loop to recognise every break character, but then each caller, and the log, would need that logic as well. Normalising once means the existing '\n' logic stays correct everywhere. KomunikatSilnika also runs it itself, so a caller that skips Pokaz still gets a bounded message. Running it twice on the Pokaz path should do no harm if screenLines is idempotent, and I need to confirm that it is.

The sandbox now returns at most kSandboxFacts ordered facts. The facts that count as diagnoses go first, and it reports the rest in FactsLeftOut and FirstFactsLeftOut. Wnioskowanie has to tell the operator. When FactsLeftOut is above zero, I log and show that the rule engine left over kSandboxFacts facts, with the number omitted. I add how many of those were diagnoses, or say that none of them gives a diagnosis, so the operator knows whether the list of diagnoses is complete. The sandbox also makes sending results a phase with limits of its own. The wall-clock limit checked in Dalej runs while the session reads the results too, so its message should say that the total inference time includes reading the results. Otherwise a rule file gets the blame for time the program spent reading the results.

Edge cases: CR LF should still count as a single break, so a rule file's line numbers ("wiersz 3") stay the same for "\n" and "\r\n" endings. A message that is only CRs must still shorten. When FactsLeftOut is zero, nothing is said at all.

The tests should write a bad rule file three ways: with "\n" endings, with "\r\n" endings, and with "\n" endings plus strings of 400 CRs. The message must name line 3 and the engine's reason "nieznana", and span at most 9 screen lines, counting CR, VT and FF as breaks. Shortening it with 400 more CRs appended must give at most 30 screen lines. A separate test should check that rule files with large results finish within the limits.